Each socket's async queue gets a worker thread that exits as soon as it has run every queued operation. A game that queues a new receive after every delivery pays for starting a new thread almost every frame. The worker should stay around briefly after catching up, so that work queued shortly afterwards runs on the same thread and starts without delay. It should still end once the socket goes quiet. No queued operation may be missed, and the main thread must never block while handing work over.

Today `c_AsyncQueue::Run__UNSAFE__` loops while `m__run` differs from `m__put`, executing each slot and publishing `m__run` with a release store. When it catches up, the function returns and the thread ends. `p_Enqueue` publishes `m__put` with a release store and then calls `Start()`, which probably starts a fresh thread whenever none is running. With a receive re-queued after each delivery, that means thread churn every update. I want the worker to wait a bounded time (a constant of about 100 ms, a few frames) for `m__put` to move, then loop back and run the new work.

The main thread must not take a lock, so I'd rather not use a mutex and condition variable. A futex on `m__put` itself fits better, added as `WaitWhile` and `Wake` helpers on `OxThread`. The kernel sleeps only while the word still equals `run`, so a store made just before the sleep is not lost. Waking on every enqueue would mean a syscall each time. Instead the worker sets an idle flag, and the enqueue wakes it only when the flag is set. That is a store-then-load handshake on both sides, so release/acquire is not enough. The `m__put` store in `p_Enqueue`, the flag, and the worker's re-read of `m__put` all need seq_cst, so that at least one side sees the other. Wakeups can be spurious, so the wait loops, re-checks `m__put`, and recomputes the time left against a steady clock. The flag is cleared before returning.

One edge case remains: the wait times out just as an item arrives. The worker returns false, and `Start()` has to cope with a thread that is still finishing; that needs a look. Tests should check that an enqueue during the wait runs promptly on the same thread, that an idle worker ends after the linger, and that no operation is ever stranded.